Each update cycle copies the full domain list several times: the status display's journal gets a copy, and the section guard keeps another copy plus a rebuilt text of the hosts section. With large lists this wastes memory and time. One immutable list should be shared by everyone who needs it, with the same behaviour as today.

Today `StatusDisplay::ShowCycle` passes `report.mappings` to `RowsAfterCycle` as a separate argument. `ShowRestore` builds a `std::optional<DomainList>` from `WrittenRows`, and `Record` takes that optional by reference and passes it on to `journal_.Record`, probably copying it again. On the guard side, `OnHostsStep` copies the list into `mappings_` and also builds `section_` with `ComposeHostsWithSection`, which is a third copy of the same data in text form. I want a `SharedDomainList`, a shared pointer to a const list, to pass through all of these. An empty pointer then takes the place of `nullopt` to mean "nothing written". `RowsAfterCycle` can read the mappings from the report itself. I still need to check how `journal_.Record`, `WrittenRows`, `RowsAfterCycle` and the report's field change to match.

In the guard, storing the string would defeat the purpose. So `SectionAsWritten` should check the found section directly against the rows: first the marker line, then one "address host" line for each row that `IsWritableMapping` accepts, and then no further lines. `HostsLineReader` still tolerates a last line with no line end. The filter here has to match what `ComposeHostsWithSection` writes, which I should confirm. `OnHostsStep` must also treat a null pointer like an empty list. The guard test should wrap its lists with `make_shared`, and it should still check that `*Mappings()` is the last list written.